When a phone or another stick is mounted while the camera's drive is awaited, the transfer takes the first new drive and may read from the wrong volume, or give up on it. The wait should look at every drive that has appeared since the snapshot and pick the camera's. For that, the volume code must report all new drives, not just the first.

Today FindNewDrive walks ListDrives and returns the first drive whose root was not in the snapshot. WaitForCameraDrive checks only that one drive. If a phone mounts before the camera, it is taken, or it hides the camera. I want FindNewDrives to return every new drive in ListDrives order, with snapshot roots erased. FindNewDrive then becomes the front of that list, so its existing callers keep the same meaning. The picture-transfer side can rank the candidates by how much their DCIM looks like a camera's. Keeping ranking out of the volume layer is better than adding a camera-aware search there.

In this test file I rename the test to say "drives". Besides the existing check that FindNewDrive gives /media/anna/CAMERA, I pin down that FindNewDrives lists /media/anna/CAMERA and then /mnt/backup. That fixes both the order and that the stick mounted before the snapshot is left out. The check that a missing source yields nothing stays.